Under load, the server spends a noticeable share of its time just working out the local date and time. Every report line and every phone command stamps the current time. Each stamp rebuilds the system locale's date and time formats and formats the moment again from scratch, even within the same second. The time-zone setup also lives in the console entry point, so nothing else can reuse it. Stamping the time should cost almost nothing, and the text should stay exactly what it is now.

Right now systemFormats() builds a new Formats from QLocale::system() on every call. That work derives the short date and long time patterns each time, and every dateText, timeText, longTimeFormat and parseDate pays for it. nowText() calls dateTimeText on QDateTime::currentDateTime() every time. So each report line in WorkReport::append pays for a local-time conversion and full formatting. Main also sets TZ to ":/etc/localtime" inline, to avoid the C library's stat() of /etc/localtime on each read. I want that step to live beside the date code so other entry points can call it too.

I'll keep one Formats per thread in a thread_local optional, so no locking is needed. I'll rebuild it only when QLocale::system() differs from the stored locale, which needs a locale() accessor on Formats. A counter, formatsMade, goes up on each rebuild. nowText() then caches its text per thread, keyed by the whole second of currentMSecsSinceEpoch, and the counter voids the cache after a locale change. I round negative epoch values down so the second boundary stays correct before 1970. The stamp is built from that second's start, so the milliseconds are dropped. That is probably harmless because the format shows seconds at most, but it is worth a check.

readLocalZoneOnce() has to run before any thread starts, and a zone changed later needs a restart, so the header comment says so. A test should parse the bracketed stamp on a report line with parseDateTime and check it lies near the current time. It should not compare the text exactly.